The question of whether to run the AVX2 loops is answered separately in several places, and each place combines the build setting and the processor check itself. The answers could drift apart. Every AVX2 path should follow one shared rule, so that the build switch and CPU detection behave the same everywhere.

Right now this file has its own cached helper, scan_in_vectors, which returns MST1_VECTOR_LOOPS && __builtin_cpu_supports("avx2"). mst1_octant_scan uses it to decide whether octant_scan_avx2 runs for n at or above SCAN_VECTORS_FROM. The dense gains code has a matching has_avx2, and the Prim pass selectors run the same test inline. So there are four copies of one decision. If someone changes what the build switch means in one of them, the others quietly disagree. I'm moving the test into a single inline mst1_avx2 in the shared internal header, guarded by the same x86 preprocessor condition, with a function-local static so the CPU query runs once.

In this file I delete scan_in_vectors and call mst1_avx2 in its place. The SCAN_VECTORS_FROM threshold and the scalar tail loop stay as they are. The avx512 check in choose_prim_pass stays on its own, because that is a different feature. I'm keeping the shared helper inline with a static local rather than putting it in a separate source file, so the header stays self-contained. A test should check that the scan gives the same least and same results whether or not vectors are used, for n just below and just above the threshold.